The platform font-description type is called a "spec", and that name misleads. On the cairo back end the system's font matching can pick a different family than the one asked for (a metric twin for Arial, for example), so the struct holds what the caller requested, not what the resulting font is. The headless inspection header already calls it "the font request it was made from". I want the type, its parameters, the stored field and the headless accessor to use that meaning throughout. Two comments that say "as on the specified platform" should also just name Windows.

Today the platform layer exposes a struct `FontSpec` with face name, height, weight, italic, underline and pitch family, and `createFont` takes one. The cairo back end's `makeFont` copies it into `Font::spec`. It keeps its own `requestedFace` string, repoints `spec.faceName` at that string's buffer, runs `matchFamily` and stores the result in `matchedFamily`. So each `Font` carries two things: what was asked for and what was chosen. Calling the first one "spec" blurs them. A reader of `font->spec.height` or of the test helper `headless::fontSpec` could take it to describe the font that was actually produced. The header comment already says otherwise: it calls this value the font request.

The fix I want is a plain rename to `FontRequest`, carried through everywhere: the struct declaration, the `createFont` signature in both the cairo and Windows back ends, the `Font` member (`request`), `makeFont`, the stock font lambda, `applyFont`, the underline path in `drawText`, `CDrawContext::selectFont`, and the headless accessor, which becomes `fontRequest`. I could add a `using FontSpec = FontRequest` alias to soften the change, but then both names would survive and the confusion would stay. The callers all live inside the project, so a clean rename is cheap. I'll still grep for any remaining `FontSpec`, `fontSpec` or `->spec` uses in files I haven't opened.

Behaviour must not move. In `makeFont` the order matters. The struct is copied first, then `requestedFace` is built from the incoming `faceName` (a null name becomes an empty string), then the stored copy's `faceName` is pointed at `requestedFace.c_str()`. That order is what keeps the pointer valid after the caller's struct goes away, and I keep it exactly. Bold stays `weight >= 600`. The italic slant choice stays the same. The stock font stays "Sans" at height 13 and weight 700. `applyFont` still clamps the size to at least 1. Underline thickness is still `max(1, round(height / 14))`. Reformatting the `cairo_toy_font_face_create` call is cosmetic only.

On the Windows side the same fields feed `LOGFONTA`. The height is still negated to mean character height. Pitch and family still map `variableSwiss` to `VARIABLE_PITCH | FF_SWISS` and everything else to `DEFAULT_PITCH | FF_DECORATIVE`. The face name is still copied with `strncpy`, bounded by `LF_FACESIZE - 1` and terminated. Only the identifier changes there.

While I'm in the cairo file, two comments explain behaviour "as on the specified platform": the dotted-pen rule in `strokeLine`, which applies only to one-pixel pens, and the rule in `arcPath` that equal rays make a full ellipse. The phrase is vague. What it means is Windows GDI, so I'll say Windows. These are comment-only edits.

For tests, `FontSelectionFollowsTheTable` in the draw-context tests already checks face name, height, weight, italic and underline through the headless accessor. I'll switch it to `headless::fontRequest` and a `request` local and keep every expectation the same. That pins down that `selectFont` still fills the request as before: weight 700 for bold or the system font, otherwise 400, and italic and underline taken from the face bits. It also confirms the stored face name still reads back after the round trip. If that test passes unchanged apart from names, the rename hasn't altered any behaviour.